The computer-skills paragraph composer keeps its state in global variables. On confirm it overwrites modGlob::ComputerText and ComputerSentences, and on cancel it clears them. It draws its random choices from the global picker, so a test has to install a picker and then reset the global state afterwards. The wanted outcome: composing takes its picks from whoever calls it. Confirming and cancelling act on the wizard's run rather than on globals. The run also remembers the answers the user gave, so a later step can compare or restore them.

Right now compose calls modGlob::PickRandom(105, 999) for the opening. When exactly one page is used, summary calls PickRandom(101, 999) for its wording. keptItems trims through modGlob::Trim. confirm copies outcome.text and outcome.sentences into the globals, and cancel clears them. ComputerOutcome also stores the text as a separate string beside sentences, even though that string is just sentences.text(). The two can drift apart, and every return has to fill both. The test suite needs a cleanup slot that resets the picker and state because of this global coupling.

I'll give compose a const Picker& and pass it on to summary, so the picks come from the caller. The order stays the same: the opening first, then the summary wording. The scripted-picks test should pin down that order and count. I'll make confirm and cancel take a WizardRun&. confirm uses run.picker and, only when something was chosen, stores both the answers and the sentences in the run. cancel resets the answers to their defaults and clears the paragraph. I'll turn the stored text into a text() accessor over sentences. I'll add a defaulted operator== to ComputerAnswers so the run, or a test, can tell whether the answers changed. The nothing-chosen path still returns the message with empty sentences and leaves the run untouched.

The trimming switches to Typesetting::trimmed. I should check that it behaves like modGlob::Trim on the items. The header gets a forward declaration of WizardRun, and the source includes wizardrun.h. BasicComposer is getting the same treatment at the same time. The tests drop the cleanup slot and pass scripted.picker(), or a plain function that returns the lowest value. They call text() instead of reading the field. The dialog and any other callers of confirm and cancel probably need updating too.